Saving a presentation under an empty file name does not reliably give the clear "no file name given to save … under" error. SaveAs skips that check entirely, including the JPG export path. Both SaveAs and SaveCopyAs should refuse an empty name the same way, before anything is written.

Today the only empty-name check is inside Write. SaveCopyAs makes the path absolute before calling Write. std::filesystem::absolute on an empty path probably does not stay empty; depending on the library it becomes the current directory or fails with its own error. Either way, Write's check most likely never fires. SaveAs calls absolute directly and never checks at all, so the JPG branch can start exporting slide pictures into a folder named after nothing. The test has to run before absolute, not after it.

I'll add one private helper, Target. It raises host::HostError for an empty name and otherwise returns the absolute path. SaveAs and SaveCopyAs will both use it, and Write shrinks to a plain Deck().Save. I prefer this to repeating the check in each caller, because the two entry points then can't drift apart. Save() probably also goes through Write with the stored path; I still need to look at whether it can ever pass an empty one.

Tests should check three things. SaveAs with an empty name raises the HostError for both the JPG format and a normal format. SaveCopyAs with an empty name raises the same error. A relative name still saves to the absolute location.